A user ID is formatted as text in three places today: the snapshot file, the flash-write history and the restore plan. Each place does its own formatting. These must always agree, because history entries are matched and compared by user ID. They should share one formatting rule so they cannot drift apart.

Right now SnapshotLines formats the user ID inline with QFormat("0x%08X", ...). The restore planner and the flash-write guard each keep their own file-local IdText32 helper with the same format string. That gives three copies of one rule. If anyone changes one copy, for example to lowercase hex or to drop the zero padding, a snapshot would show a different string than the history entry and the restore plan for the same IC. Comparing those by eye, or by text, would then quietly fail.

I want a single function next to SnapshotModelName, declared in the snapshot header with a comment that gives the form "0x00C0FFEE". The other two files then lose their anonymous-namespace copies and call it. I put it in the snapshot module rather than the history module because the restore code already depends on snapshots. The output stays eight uppercase hex digits with the 0x prefix, so existing files and history should still match. When the ID was not read, the snapshot still shows kUnread. A test should pin down the exact text for a small value and for 0xFFFFFFFF.